Each list line is filed by its tag and subfield code, so the name's id is looked up again for every repeated line. Long payment lists pay that cost on every line. Filing a line whose name the message already holds should skip the lookup, and it should give exactly the same result as today.

Today SetListField takes a tag and a code. It resolves them through ListNameId, calls FitNameTables, and then folds the id and updates the entry's stamp table. The reader now recognises lines that repeat a known head, so it can already know the name's id. It should not have to hand the spelling back only for it to be hashed again. I'll keep the tag-and-code overload and have it answer the id it found. The shared work moves into a second overload that takes a nameId. The lookup and FitNameTables stay in the string overload, so the tables are already sized for every id that overload has handed out. The id overload relies on that and says so in a comment.

I keep the StartEntry guard in both overloads, because the id overload can be entered directly. The header declarations and the reader's repeated-line path change along with this. A test should pin down one thing: filing a repeated list line by its id gives the same fields, order and line numbers as filing it by tag and code, including when a name repeats within one entry.